Auto set-up can settle on a parameter set that the panel pages cannot show faithfully. An exposure time outside the receiver mode's limits, including one that was never set and is still 0, has no place on the exposure slider. SEND sends what the pages show, so pressing it after a successful auto set-up can send a different set from the one that was found. After auto set-up, the pages should show exactly the set it found, and SEND should keep that set unchanged. Otherwise the signal the user was told is clean is not the one the sensor gets.

Today the auto set-up test in this file checks only two panel values against the found set: power and the video threshold, where the threshold is the auto percentage when that is positive. That misses the real question, which is whether reading the pages back gives the same set. I change the check. I take the hex of the found set, call GetPanelValues as SEND would, and expect the hex to be unchanged. This needs the params/mapping.h include. A full round-trip covers every field the pages hold, including exposure time, and two spot checks do not.

The cause lies in trySettings. It takes the receiver mode's ExposureLimitsFor but starts its trials from whatever Exposure_Time is in the work set, and that can sit outside minUs and maxUs. I could try to fix the mismatch when the panel is read back. It is better to clamp once, before the trials start, and log a step that names the exposure time in milliseconds. The trials then measure the value the slider can show, and the user can see in the log why the exposure moved. The upper and lower bounds are both inclusive, so a value on either limit is left alone.

Clamping changes the starting exposure, so I need to look again at the analyse test, which sets scenes up from parameters. Its saturated case drove the sensor with parameters that would now be clamped or read back differently. I rebuild that case so a brighter band, set with "set brightness 150", causes the saturation, and I give it new parameter values. Because scene settings carry over from one case to the next, brightness goes back to 100 with the other resets before each case. That keeps the later cases, such as too dark and low contrast, from seeing a bright band.